The code that checks, imports and clears an uploaded database sits with the upload file-handling code, even though it is purely store-level work. Callers such as headless drivers, forms, tests and the fuzz target should reach it from the store layer. Behaviour must stay the same.

In this driver, the "import" branch opens the other file read-only and untrusted. It calls UploadFile::check against dbPath, prints "refused: …" and returns 2 on a refusal, and otherwise opens the local Database and calls UploadFile::import. The "backup" branch uses UploadFile::copyDatabase. Check, import, clearAll, importTables, ImportTable and Received only touch Database and the schema, so they belong in the store layer next to database.h and recordset.h. The fuzz target in particular should not need to depend on the files layer.

I'm moving these into a new store/uploadstore.h under the UploadStore name and leaving copyDatabase in UploadFile, since it is file copying. Here that means including the new header and switching check and import, while backup stays as it is. The other drivers, FrmJswj, FrmWord, the tests and the fuzzer need the same rename. The existing tests on import order, progress reporting and storage classes should keep passing with only the rename, which pins down that behaviour is unaltered.